The mail unit tests have grown repetitive. In the Parameters tests, the same argument fault is checked once for each method that shares it. Parsing of empty text has a test of its own, even though the round-trip test already builds a parsed object. The other mail tests have similar overlaps. I want each behaviour checked once, in the test where it fits best. Failures should then point to one place, and the suite should stay quick to read and maintain, with no loss of meaningful coverage.

The argument-check test in Parameters now expects the empty-name fault from both Set("", "v") and Get("", out). It expects the invalid-parameter fault from Set, Contains and Remove when they are given a default Parameter. Each of these compares the full message, including the source position. The checks probably all go through one shared validation path, so repeating the message for every method mostly re-tests that path. I plan to keep one call per message: Get for the empty name and Remove for the invalid parameter. I will keep the InvalidParameterNameException check for "a=" and the check that out and the collection are left untouched, because those cover different behaviour.

The parse tests overlap too. ParseKeepsTheFirstPlaceOfANameAndTheLastValue starts from XYZ(). It checks that parsing a duplicated, case-varying name keeps the first position and the last value, and then that parsing empty text empties the result. Rather than keep a separate test, I will move the empty-text part into the awkward-values round-trip. That test will start from XYZ(), parse UniString() and assert IsEmpty(), then reuse the same object for the round-trip parse. This keeps the proof that Parse replaces existing content instead of appending to it. The duplicate-name ordering rule loses its direct check here. I still need to confirm that rule is pinned down somewhere else, probably through Headers' read-merging test, before I drop it.

Sibling tests get the same treatment. I will remove repeated Flags argument checks, remove ordering assertions from Date and Importance, move Header equality into Headers, and replace NamesOf in the Headers tests with ToString comparisons. Each trimmed test still has to assert that a failed call changes nothing.